The whole-picture check passes files whose headers disagree with their data. A BMP with pixels naming colours beyond its table, trailing rows, broken bit-field masks or a 52- or 56-byte info header counts as whole. So does a GIF whose first picture lies off its logical screen or whose LZW codes run past its pixels, and so does a file of a kind the check does not know. These then load wrongly or differently from what other readers show. The check should refuse such files, judge PNGs by their checksums, and be documented to match.

Today the check's contract is narrow. For a BMP (headers of 12, 40, 108 or 124 bytes) it only asks that the file hold every row, or the run-length codes up to their end. For a GIF it asks for LZW codes covering every pixel of the first picture. For a JPEG it asks for segments, scans and exact restart intervals. Anything it cannot judge counts as whole, so that the reader decides. That lets through headers that lie in the other direction: extra rows after the last one, colour numbers past the table, masks that are not sound, a GIF picture placed outside its screen, or codes that go past its pixels before the end code. The comment must now say "no header field disagrees with the data it describes". It must also list the 52- and 56-byte headers and require the header to end before the data offset.

A colour table that would run into the pixel data is a case other readers accept. I count only the part before the data, and picture_read reads such a file with its colour count patched to match. Sixteen-bit fields of 5 or 6 bits get spread the way other readers show them, through bmp_fix_of and bmp_fields_spread. Refusing those files outright would break pictures that common writers make. PNGs get their own line: judged as the reader judges them, by checksums. picture_opens narrows to BMP, GIF, JPEG and PNG, and files of other kinds are refused. The "cannot judge" escape is now named: only a BMP header without width or height.

Scanning every pixel for out-of-table colours costs time on large files, so a benchmark on an 8000 × 6000 BMP with a 40-colour table is worth having. The tests should take pictures from common writers, push each header field to its boundary values, and check that what passes is drawn as ImageMagick draws it.